When a saved model is applied to data, the data argument must be a single file. Data split across several files in a folder cannot be given directly. The training run can now take a folder, so applying a model should accept the same folder and treat its files as one table. Each file should be checked as an input of the run.

Today applyModel calls findDataSource on the argument and then builds the run's inputs from the model file and source.path, labelled "the data file". It also adds the names file when one exists. That path list feeds the check on inputs and outputs, probably the same checkRunPaths the training side uses. For a folder, source.path is a directory, not a file. Its shards are never listed, so nothing checks the real data files. The reader's folder path would have to list them again itself.

I'll mirror runLine. I'll make source mutable, and when source.folder is set I'll call listDataFolder and return its failure Status early. For a folder I'll skip source.path and push each shard as "a data file". Listing up front, rather than leaving it to readFolder, gives the path check every file it needs to guard. It also lets the reader reuse the shards, since readFolder lists only when shards is empty. Predictions and the applied report still come from source.base, so for a folder they land beside it. A test should apply a model to a folder and check that an empty or unreadable folder fails cleanly.